The menu switch that turns the full-screen transitions on or off has no test showing that it works like the other option switches. A click should flip the transitions check mark and save the new choice in the player's settings, under the current project's name and the transitions option's existing key, with no message box. That key is an odd 18-character string and must be kept exactly. The transition tests also clear the shared game flags by hand around each test. They should start from the same clean shared state as the rippling-water tests, so that state cannot leak between tests.

The Transitions fixture clears the shared flags itself. SetUp and TearDown each assign a fresh GameFlags to Flags(), and the fixture owns its own ScriptedDialogs. The module under test is moving to the new project plumbing. It reads the flags through GameFlags(), wraps its host calls in RunGuarded instead of local try/catch blocks, and pulls in the settings store and project information. Every Flags() use left in this test file therefore becomes GameFlags(). The fixture has to build the same clean world the module now expects.

The rippling-water test is making the same move. It drops its own flag resets and its ScriptedDialogs member for a CleanState, and it checks the stored choice in SettingsStore::Current() rather than the old LastSetting() helper. I follow that pattern. I want one shared starting point, not one hand-written reset per fixture. Clearing only the flags would leave a project name or a stored setting from an earlier test in place. That is exactly the leak the new switch test would hit. I replace SetUp and TearDown with a CleanState member. I keep a `dialogs` reference bound to `state.dialogs` so the existing tests that check shown messages compile unchanged. The flag-driven tests rely on CleanState resetting GameFlags. Examples are the stale InterruptRequested that the effect must clear, and GameStopped in the switched-off test. I still need to confirm that CleanState really does reset GameFlags. Otherwise a test that sets GameStopped could change the ones after it.

For EnableOrDisableTransitions, I reason from how the rippling-water switch behaves. The call should invert the host's transitionsDisabled check mark and write "True" or "False" to the settings store. The store path is the "Software" section, the project name from ProjectInfo(), and the transitions key. The key is unusual: it mixes Cyrillic letters, the \u037E character and trailing spaces. It has to be written from UTF-8 exactly, or saved choices from existing installs would no longer be found. I will still check the module's implementation against this key.

Edge cases come first. The host starts with transitions enabled, so the first call must disable them and store "True". A second call must re-enable them and store "False". That makes it a real toggle, not a one-way set. Reading with a default of "none" separates "never written" from either stored value. The switch should show no dialog on success. If a step fails, the guarded call should probably stay quiet, like the old ignore-errors steps in the water module. A failure test can come later if it proves useful.

The test should set up a host, a one-step scripted clock and the module, then set ProjectInfo().ProjectName to "Pond game". It should assert that the key has 18 characters, which guards against an editor or encoding mangling it. It then toggles twice and checks both the host's check mark and the stored value each time. Finally it checks that no dialog was shown.

The other changes go with this. The includes lose scripted_dialogs.h, which CleanState probably brings in, and gain the settings store, project information and clean-state headers. All existing assertions on TransitionRunning and InterruptRequested stay as they are and go through GameFlags(). That includes the ones in the display-clock test, where the click is set from a timer.